Opening an image today reads the whole file into memory first, whatever its size or kind. Pointing it at a device or pipe such as /dev/zero, or at a huge file, can exhaust memory before decoding starts. Such inputs should be refused promptly with a clear error.

Right now readImageFile fills a vector from an istreambuf_iterator until end of stream. A stream that never ends, like /dev/zero, or a multi-gigabyte file, simply grows the buffer without limit. The decoders already refuse pictures above kMaxDecodedPixels, but that check only runs after the bytes are in memory. So I want a byte limit next to the pixel limit in this header: a constant of 200,000,000 bytes, with a comment saying readImageFile honours it. Exceeding it reuses ImageErrorCode::TooLarge rather than adding a new code, so its comment needs to cover the file case as well.

In readImageFile, a path that is not a regular file becomes Unreadable. I take the size from file_size, reject anything above the limit, read exactly that many bytes, and trim to gcount in case the file shrank meanwhile. Tests should cover an oversize file returning TooLarge and a non-regular path being refused, probably /dev/zero where one exists.